Committing a step costs too much. It walks every logged record just to find the few whose nodes need freeing. Steps are also costly to open, and a nested step on another arena must not take the thread's log away. Now that rewrite rules and post-passes run as larger steps, commit should touch only the records that free something.

Today hoist_only_child reserves room with log_room() and, inside a step, logs a Hoisted record through plain log. Commit then scans every record in the log and picks out the Freed and Hoisted ones. That scan grows with the whole step. Once the driver opens one step per node and the post-passes share one step, the scan becomes a real share of the commit cost. The step log is getting a side list of the record indices whose nodes the commit frees, so commit can iterate only those.

For that to work, every place that logs a Hoisted or Freed record has to register it in the new list. Here that means reserving a slot for it with log_room(0, false, true) before the first change, so the later push in log_free cannot fail halfway. It also means logging with log_free, not log. remove_detached needs the same treatment. Any other caller logging Freed or Hoisted still needs a look. A test should run a step that hoists a group's only child and then commits, and check that the emptied group is removed. It should also check that a rolled-back hoist restores the group.